MIDI byte builders are written more than once. The test helper header declares its own HeaderChunk, TrackChunk, VarLen, Cat and SmfWithTrack. The fuzz seed writer keeps a second set built on std::string. The encode tests keep their own copy of the reference encoder. When the file format rules change, every copy has to be fixed separately. We want a single shared set of MIDI byte builders.

Right now this header declares Bytes as a vector of uint8_t, plus HeaderChunk, TrackChunk, SmfWithTrack, Cat and VarLen for the tests. The fuzz seed code defines Bytes as std::string, with its own VarLen, Be32, Header, Track, Event and Meta, so the two copies cannot even share values. I'll make the test header include tools/SmfTrackWriter.h and drop its own declarations. Tests that call HeaderChunk, Cat or SmfWithTrack should still compile, but the signatures and defaults in that header still need a look, and so does the matching .cpp, which has to lose its definitions to avoid duplicate symbols.

The seed writer will switch to Cat and Event. Where it needs a header length other than the standard six, it will patch the shared HeaderChunk and pad it. The encode test's RandomTrack can then build notes with Event in place of a bare VarLen. A seed-content check, or a byte comparison against known files, should confirm the generated bytes are unchanged.